Startup of the message viewer feels slow, and nobody can tell how much of that time goes into creating the embedded web engine profile and page for the message view. We want timing checkpoints around that setup so startup cost can be measured and attributed.

Right now the MessageView constructor builds a QWebEngineProfile in its initializer list. In the body it sets an in-memory HTTP cache and no persistent cookies, installs the message scheme handler, creates a MessagePage, attaches the RemoteContentFilter as the request interceptor, and calls setPage. None of this is instrumented. Web engine setup is probably one of the heavier parts of viewer startup, but it shows up as unexplained time between other events. The startup-trace helper lives in viewer/start_trace.h; I'm including it here and calling TraceStart with a short label at two points. The first goes at the top of the body, after the profile is constructed. The second goes right after setPage, before the signal connections, because those are cheap and would only add noise.

Labels like "web profile made" and "web page made" make the trace output easy to read. Two marks bracket the profile configuration and page creation, which is the likely hotspot. The profile's own construction falls before the first mark, so the gap from the previous checkpoint covers it. TraceStart probably needs to be cheap or a no-op when tracing is off, which I should confirm. A test should not depend on timings, only check that the view still builds and behaves as before.